The keyboard translation code still depends on freeglut. It names special keys with freeglut's key constants and carries the GLUT-style key callbacks, which read modifiers through glutGetModifiers. The X11 key translation uses the same constants. That means freeglut's header has to be present to build code that no longer runs through GLUT, since keys now arrive as WindowKey values from the window system. The keyboard code and the X11 key code should build without freeglut while mapping every key exactly as they do today. The callbacks that only served GLUT should go away.

Today this file turns window-system key numbers into the emulator's key codes. special_key_code looks up a static table of GLUT_KEY_* values paired with KEY_* codes. It also treats the range GLUT_KEY_F1 through GLUT_KEY_F10 arithmetically, giving KEY_F1 plus 0x100 per step. window_key_event already accepts a WindowKey, whose kind says whether to call char_key_event or special_key_event. Apart from that path, four GLUT-shaped callbacks remain: char_key_pressed, char_key_released, special_key_pressed and special_key_released. They take ignored x and y arguments, and the two character callbacks query glutGetModifiers for ctrl and shift.

The only reasons the file includes freeglut are those constants and the callbacks. The X11 key translation produces WindowKey values whose special-key numbers are also GLUT_KEY_* values, so it includes freeglut as well. Both files need a shared vocabulary of special-key numbers that does not come from GLUT.

My plan is to define our own SPECIAL_KEY_* constants in a small header, probably platform/window_keys.h, and to point the keyboard header at that instead of platform/window_system.h. Keeping GLUT's names through a compatibility header would leave a misleading dependency. Replacing the numbers with KEY_* codes directly would merge two layers that the code keeps separate on purpose: the window-level identity of a key and the emulator's code for it.

The edge cases come from arithmetic on the constants. special_key_code assumes F1 to F10 are contiguous and increasing. x11_key_translate computes SPECIAL_KEY_F1 + (symbol - XK_F1) for all of F1 to F12, so F1 to F12 must form one contiguous increasing run. F11 and F12 then fall into the table in this file rather than the range check. x11_key_is_modifier tests the range SPECIAL_KEY_SHIFT_L to SPECIAL_KEY_ALT_R, so the six modifier keys must be contiguous with nothing else between them. special_key_code returns 0 for an unknown key, so no special key should collide with anything that could be mistaken for it. Copying GLUT's values would satisfy all of this, but I will state the layout explicitly in the new header.

Removing the GLUT callbacks means any remaining registration with glutKeyboardFunc or a similar call elsewhere has to go too. I still need to check the window setup code and any non-X11 platform code for such calls and for other GLUT_KEY_* uses. The X11 key file switches its tables, the function-key offset and the modifier range check to the new names and drops its freeglut include. The build files may also be able to drop freeglut, which also needs a look.

Tests should pin down the mapping rather than the numbers. special_key_code(SPECIAL_KEY_F1) should give KEY_F1, and SPECIAL_KEY_F10 should give KEY_F1 + 9 * 0x100. F11 and F12 should give KEY_F11 and KEY_F12. Each arrow, paging key and modifier should give its code, and an unknown value should give 0. On the X11 side, translating XK_F12 should yield a special key that maps to KEY_F12. Every modifier symbol, Meta included, should satisfy x11_key_is_modifier, and the arrows should not.